The folder-listing benchmark (32,767 wave files among 5,000 others, then the details panel with all of them selected) no longer measures what it claims. The app now measures file loudness in background workers, which compete for the cores the listing is timed on. On a shared machine, one busy moment skews the averaged figures. The panel's figures also now arrive from a worker, so timing only the select-all call misses most of the wait. I want figures that reflect the listing itself, hold up against stray load, and show the panel's full time next to the window thread's share.

Today the benchmark builds `Form1` straight from `system.services()`. It runs five rounds, each with a plain readdir, a `File1` fill and a `Dir1` change into the big folder, and it divides the sums by five. For the panel it starts a timer, calls `File1(form)->selectAll()`, and stops the timer when the call returns. That relied on the panel doing its work inside the click. I understand the panel's figures are now computed on a worker, so the call returns early and the number mostly measures the click.

The loudness work is the second problem. Any form built from the real services will start measuring loudness for the folder it lists, so those workers run during the exact intervals I am timing. Loudness has its own benchmark, bench_loudness, so here I only want it out of the way. `Services` carries `measureLoudness` as a replaceable function. I can copy the services, set that member to a lambda taking the path and cancel callback that returns an empty `std::optional<Loudness>`, and build the form from the copy. That needs `files/Loudness.h`. This seam keeps every other service real, which is better than inventing a switch in the form. The playback benchmark gets the same treatment with a `notMeasured` function, so both say why in their header comments.

For noise, a mean lets one slow round drag the whole figure. I'd rather keep each round's plain read, list and change in vectors, take the median of each, and raise the count to seven, so the middle element is a real sample. Because the plain read sits beside each listing in the same round, a burst of outside work tends to spoil one round's pair rather than the ratio. Sorting a copy inside a small median lambda needs `<algorithm>`. I also want the load at run time in the reference line, through `machineLoad()`. That is probably the helper in BenchCommon that the playback benchmark also prints, but I should confirm its return type fits `arg`.

For the panel I'll keep the first timer reading after `selectAll()` as the window thread's part. Then I'll pump events with `WaitForMoreEvents` and a 5 ms wait until `Label1` reads "var", which is what it shows once the answer for the mixed selection lands. The loop stops after 5,000 ms of elapsed time so a missing answer cannot hang the run. The reported total covers click plus wait. The note keeps the 100 ms goal and the two labels, and adds the click's milliseconds.

On edge cases: if the label never reaches "var", the figure comes out near 5,000 ms and the printed labels show what the panel did say, which is informative rather than silent. If the answer arrives before the loop starts, the loop simply doesn't run. The `qFatal` checks on listing stay as they are, and so do the report texts for the list ratio.

No unit test pins a benchmark. When I run it, I should check that the reference line carries a load figure, that the panel line's total is at least its window-thread part, and that the labels end at "var" and the count of selected entries.